When a static address, a login, a WEP key or a WPS PIN is refused, the user gets only a one-line verdict such as "The IP Address entered is invalid." with no hint of which rule was broken or what would be accepted. A silent login failure gives no likely cause, and the WPS waiting window never says what to press or what the device reports. Each refusal should add a short second paragraph naming the rule, with the subnet's actual numbers where they help. The WPS wait should say what to do and show the device's status. The settings page and swpctl should word these the same way.

This file holds the default message table, kMessages, which pairs each key with its English text. MessageText looks a key up in the "Message" section of the ini. MessageTextWith fills each %s in that text, in order, from an std::initializer_list<std::string>. The refusals are bare first lines like ErIPAddr, ErSubnetMask, ErDefaultGateway and ER_LOGIN. The check in the input-check code returns only one of those keys, so nothing carries why a rule failed.

The input check is about to return a failure record: the first-line key, an optional reason key, and the arguments for that reason, such as the typed address and the first and last host of its subnet. How many arguments there are depends on which rule failed, so they are built at run time into a std::vector. An initializer_list cannot be filled that way. So I change MessageTextWith to take a const std::vector<std::string>&. Call sites that pass a braced list, like the WPS status with {"Start WSC Process"}, should still compile, because the vector is built from the list. I still need to check every caller for anything that relied on the list type itself.

I keep the verdict and the reason as separate keys rather than rewriting the first lines or adding one key per combination. The existing keys keep their meaning, and any ini override of them still applies. One reason, such as ErIPPartRange, can sit under the IP Address, the Subnet Mask or the Default Gateway line without copying it three times. To put the two together I add a small WithReason helper. It joins the two parts with a blank line, and returns the first line alone when the reason is empty. That keeps cases like ErIPSameAsLocahost exactly as they read today. A page dialog and swpctl can both call it, so their wording cannot drift apart.

The new entries follow the check's rules. ErIPPartRange, ErIPNotHost and ErMaskRun take no arguments. ErIPNetworkAddr and ErIPBroadcastAddr take the address and then the first and last usable address, three %s in that order. ErGatewaySubnet takes the two range ends. ErMaskNoHosts takes the mask, for a mask like 255.255.255.254 that leaves no host addresses, so there is no range to offer. ErIPPartClamped is for the page, when a typed part above 255 was taken as 255. The remaining reasons cover the other refusals: two causes for a failed login, the key lengths for 64 and 128 bit WEP, a PIN whose check digit does not match, and four WPS instructions (access point or bridge, by push button or by PIN) plus MSG_WPS_Status for the device's reported state. The number of %s in each text must match what its callers pass. I also need to look at what MessageTextWith does when the arguments run short.

Beyond this file, the IP page, swpctl, the login path, the WEP and PIN checks and the WPS progress window all need to ask for these reasons. The progress window needs room for a status beneath the bar, which the screenshot test sizes with kStatusWidth and kStatusHeight. I still need to look at each of those call sites.

A test should pin the full joined text for each static-address rule. That means the first line, a blank line, then the reason with real numbers, for example 10.0.0.0 with mask 255.0.0.0 giving a range from 10.0.0.1 to 10.255.255.254. The test should cover part-range failures on each of the three fields, the network and broadcast cases for both the address and the gateway, the mask with no hosts, a gateway outside the subnet, and the local-host case with no second paragraph.